Icons are always decoded at their own size, whatever area the caller asks for, while bitmaps can now be decoded straight at the requested size. An icon that declares a huge picture therefore costs the work and memory of that full size even when it will be shown small, and its result can differ from how a bitmap of the same pixels would look at that size. Icon resources in DIB form should be decoded at the requested area, sampled as bitmaps are, with their alpha or AND mask still applied correctly. An empty area should keep the icon's own size.

Today decodeIcon takes an area but ignores it. decodeIconDib decodes the whole colour picture through decodeDibPixels at the icon's own size and converts it to ARGB32. For 32-bit icons it then walks every file row, copies each pixel's alpha byte into the output row h - 1 - row, and notes whether any alpha byte was non-zero. If none was and a mask follows, it reads the AND mask row by row and makes masked pixels transparent and the rest opaque. Since decodeDibPixels now accepts a size and samples with nearestSamples, so its cost follows the output and not the bitmap, icons should use the same path. I will name the area parameter and pass it on.

The pixels will come from decodeDibPixels at `size`. When the area is empty I substitute the DIB's own width and height. That height probably already leaves out the mask rows, because readDibHeader is called with DibRows::PictureAndMask. After decoding, alpha and mask have to be read at the same source pixels the colour came from. So I will build the row and column lists with nearestSamples from the DIB's own dimensions to the output's. A small helper, fileRow, turns an output row, which is top-down, into the bottom-up file row it shows. At the icon's own size the sampling is the identity, so that case should give the same rows and columns as the present loop.

One trap: the present code decides "this icon uses alpha" from the pixels it visits. If I only checked sampled pixels, a downscaled icon whose only non-zero alpha sits in a skipped column would drop to the mask, and it would look different from the full-size result. So I will scan every alpha byte of the picture, up to colourBytes, before the sampled pass. That pass only runs when alpha was found. The scan is linear in the file's own bytes, which are already in memory and bounded by its size, not by the declared dimensions. It is not sampled work, but it is also not a large allocation.

Skipping the alpha pass when every alpha is zero changes one case. A 32-bit icon with no room for a mask used to end fully transparent, because every zero alpha was copied in. Now it would keep whatever alpha decodeDibPixels produced. To keep that result I need an explicit pass that clears alpha whenever there is neither alpha nor a mask. The mask pass will index mask bits by the sampled column and read the mask row given by fileRow. I also want to throw Malformed if the decode comes back null rather than work on an empty image. The PNG branch still ignores the area and decodes at its own size. Whether to scale it too is a separate question.

Other files have to change along with this. decodeDibPixels needs its size and bottom-left parameters, and decoders.h declares it with defaults so existing callers compile. Its RLE path now writes only output pixels. This file just needs the sampling header and <vector>.

Tests should cover several cases. A mask icon decoded at a smaller area should make exactly the sampled mask pixels transparent. A 32-bit icon whose only non-zero alpha lies in a column dropped at that area must still be treated as alpha. A 32-bit icon with all-zero alpha and no mask should come out fully transparent. An empty area should give the same pixels as before. A large declared icon requested small should return an image of the requested size.